Colours across the code are bare hex literals such as 0xFF0000 and 0xFF, written in the &HBBGGRR layout. A reader easily takes them for RGB, so blue looks like red. Some files also keep private copies of colour constants. We want one shared set of named colours that all the forms and display code use, with the classic 16-colour values unchanged. We also want tests that pin the byte order and the table values.

Today the geometry code holds QBColor as a table of raw longs. FromBgr and ToBgr convert between those longs and QColor, with red in the low byte. Callers pass literals straight through: the lesson panel is 0xFF0000, the "Incorrect" label is 0xFF, and the rich-text ColorOf table repeats the same numbers. The test-results form defines its own kLightYellow, kYellow, kBlue and kLightCyan in an anonymous namespace. Because the byte order is BGR, a literal like 0xFF0000 reads as red but means blue, and that is what makes this code so easy to misread. I'll add one shared palette header with named constants and an Rgb helper. Every file then includes it, and the local copies go away. QBColor's table becomes a list of names rather than numbers.

The test must pin the layout, not just compare one name against itself. Rgb(0x12, 0x34, 0x56) should give 0x563412. kBlue should be 0xFF0000 and kRed 0x0000FF. The 16 QBColor entries stay hard-coded in the test as literals, so reordering the names can't drift silently. I'll also pass two of the softer tints through FromBgr and ToBgr, one each way, against explicit QColor values. That checks both conversions and the tint constants together.